The transport tests each define their own copy of a small struct that records what a reply callback received: call count, optional JSON reply and status. Several test files also hand-write the same lambda to fill that struct in. The endpoint tests and the transport emulator tests both do this. The copies can drift apart, and a new test file would have to add yet another one. I want a single shared definition of that record and of the recording callback in the transport test helpers, used by every test that waits on a reply. Test behaviour must not change.

Today the endpoint tests declare an `Outcome` struct next to their constants, holding `calls`, an optional `nlohmann::json` reply and an `int64_t` status. Their `recorder` helper returns a lambda that increments `calls` and stores the reply and status. The transport emulator tests have a second `Outcome` with the same three fields. They spell the same lambda out inline twice, once in their `get` helper and once in the certificate test that calls `requestApi` directly. That makes three identical bodies and two identical structs. The only reason for all of them is that there is no shared place to put them.

The transport test helper header is already included by these tests, probably, since they call `storeRegistration` and `hostInfoWithMobileKey` from the `quorvel::test` namespace. I'll move the struct there under a less generic name, `ReplyRecord`, because `Outcome` is vague once it lives in a namespace shared by many files. Next to it goes a free function `recordReply` that takes the shared pointer and returns a `ReplyCallback`, defined in the helper's source file. The header then needs `<cstdint>`, `<memory>`, `<optional>`, the nlohmann json header and `transport/BackendConnectionManager.h` for the `ReplyCallback` type. I'm assuming that is where the alias lives, and the include list needs a look to confirm it.

I could keep each file's `Outcome` as an alias to the shared type and leave the test bodies alone. That would leave two names for one thing, though, and the point is to have one. So I rename the uses throughout. In the endpoint test file whose tests I'm editing here, every `std::make_shared<Outcome>()` and the `std::vector<std::shared_ptr<Outcome>>` in the table-driven test become `ReplyRecord`. The same goes for the failure-table test file and for the parameter types of `recorder` and `await` in the endpoint fixture. `recorder` stays as a thin wrapper over `recordReply` so call sites keep reading the same. The emulator tests aren't inside `quorvel::test`, so they qualify the names as `test::ReplyRecord` and `test::recordReply`. Their `get` helper's return type changes with them.

Edge cases are few, because the semantics carry over exactly. The callback captures the shared pointer by value, so the record outlives the request even if the test scope unwinds first. `calls` still increments on every invocation, so a test that checks for a duplicate reply still sees one. The reply is still moved in, and status is stored as given. The `await` loops still key on `calls > 0`, with the same one-hour and five-minute virtual-time limits.

I should also search the rest of the test tree for any other local `Outcome` or similar recorder lambda and fold it in. Any file in namespace `quorvel::test` that keeps its own `Outcome` would still compile, but it would defeat the purpose. A name clash would only appear if such a file also declared a `ReplyRecord` of its own, so the sweep needs to cover that name too.

No new test is needed. The existing endpoint and emulator suites are the check: they must compile against the shared type and pass unchanged. If anything in the recording semantics had shifted, the status and reply assertions in the composed-calls, forward, refused-forward and URL-encoding tests would catch it.